When the window is zoomed, images and lines do not always land exactly where the rest of the zoomed content does. Each control rounds its own twips-to-pixel conversion, so at some zooms and in full screen they drift a pixel out of place relative to one another. Every zoomed control should be placed and sized by one shared rule so they stay aligned. The image control's mouse-down report should also stop carrying a position and buttons that nothing needs.

Right now ImageControl stores an int percent and a QPoint origin. placeInParent turns each twips value straight into zoomed pixels with pixels(twips, percent), which rounds once from twips. setTop takes a shortcut: it moves only the y coordinate, using m_origin and the same helper. LineControl follows the same pattern with its own lambda and its own width rounding. Each control rounds in its own way. The fix is to convert twips to designed pixels first, then apply one zoom step through a shared Zoom value. That value holds percent and origin and provides length, point and rect, so every control rounds identically. ImageControl and LineControl both implement a Zoomable interface with setZoom(const Zoom&), and the two-argument pixels overload goes away.

setTop now calls placeInParent, so a change in top also recomputes the rest of the geometry the same way. mouseDown loses its button, modifiers and twips coordinates. Its receivers, probably in the main form, need a look to confirm they only react to the press. A test should check that at zooms such as 150 the image and line rects match Zoom::rect of the designed pixels, and that at 100 percent with no origin nothing moves.